When the single-meter command line sets up its one-meter site, the line opening and the optional word-order detection sit inside the site's line-opening code. The site also keeps its own copies of facts the line already holds. I want that single-meter setup gathered in one place beside open_meter_line, with the same failures and exit codes, so the site stays simple and the setup can be tested on its own.

Today Site::open_site_line, when single_ is set, calls open_meter_line. If options_.word_order_auto is set, it also runs find_word_order. It throws kExitMeterFailed with likely_causes when the meter does not answer. It throws kExitNoWordOrder when the plausible list does not hold exactly one order. It prints order_found and writes the order to the first meter and to its config, clearing word_order_auto. Site also caches simulated_ and polled_device_, which only repeat what meter_line_ already holds.

I'll move that block into a function next to open_meter_line that takes the options, the MeterDevice and the MeterConfig. Passing those in keeps the function free of Site, so it can be tested directly. Site then drops the two cached members. Site::start reads meter_line_.simulated and meter_line_.settings.device instead. This works because Site only moves the master out of meter_line_, and the simulated meter and settings probably stay behind. Tests should check four things: without auto, the meter is left untouched; a meter that does not answer exits with kExitMeterFailed; zero or two plausible orders exit with kExitNoWordOrder; and exactly one order is set on both the meter and the config.